The end-to-end test that drives the tray client against a real server, then against the same server behind the shipped nginx site, is longer and more repetitive than it should be. What "the server is ready" means is split between the startup helper and the test body, and it is checked differently after each start. Each start should end only once the client has subscribed to its rooms and is counted as the one connected user, and failures should print the server's log. The test should say the same things in fewer, plainer lines, so it is easier to read and maintain.

Right now startServer only waits until a GET on USERS_URL returns something non-empty, which just means the process is listening. The test body then waits on its own for the server's stderr, collected into the QString m_serverLog, to contain the client's room list "famille", "bureau". After the first start it uses contains and also checks that USERS_URL answers "1". After the restart behind nginx it uses count > 1 and does not check the user count. So readiness is defined in three places, two slightly different ways, and the user check runs only once.

I want startServer to own readiness: return only when the client has sent its rooms and is the single connected user. The log is never cleared between server processes, so the count rises by one per start. The condition becomes count > int(behindNginx), which covers the first start (at least one) and the restart (at least two). Querying USERS_URL for "1" after both starts then also checks that the client came back through nginx as exactly one connection. With that in place, the listening probe and the two waits in the body can go. I'll keep the log as raw bytes in a QByteArray m_log, because converting every chunk to QString only helps with formatting. Counting a raw literal on it and passing the bytes as the failure message of the timed verify is simpler. The photo assertion's message becomes m_log.constData().

The minimum display time is currently measured with a QDeadlineTimer of 1500 ms that starts after the screenshot and is checked once the photo is gone. I'd rather say it with the helper that is already there: assert that centreShows does not see the photo disappear within 1500 ms, then that it disappears within 6000. This means the same thing and drops the timer. One difference: the budget for the disappearance now starts after those 1500 ms, so the total allowed is a bit longer than before. That is acceptable, because the upper bound was never what this test pins down.

The rest is compaction. xdotool argument lists read better as a single string split on spaces. None of the tokens contain spaces, and ^Glim-deck$ stays one token. The mouse move can format the icon id with arg instead of reusing the string. The room window id can be taken once with value(0), so a failed search yields an empty string, which centreShows receives as 0, the whole screen. The cleanup loop can become one statement. The colour parameter of centreShows gets a shorter name so its comparison fits on one line.

In the nginx branch, the probe's listen result currently goes through QVERIFY. I'll fold it into the port expression instead: if listen fails, the port becomes 1, nginx proxies to nothing, and the readiness wait times out with the log as its message. That is still a failure with context, just a later one. The probe now listens on any address instead of only on localhost, and only its port number is used. The backend replacement matches ":8080" instead of "127.0.0.1:8080". That is probably the only occurrence in the shipped site, but the site file still needs a look to confirm nothing else contains it.

After this, the test should still pin down the same behaviour. Red before the server starts and green once it is up. A photo for another room never shows, and one for ours shows, stays at least 1500 ms, and then goes. The room window opens painted. The icon turns red when the server goes away and green again behind nginx. An upload to "bureau" shows on screen. It should now also check that exactly one user is connected after each start. The other test files are being tightened in the same spirit at the same time.